Contact exchange knows only vCard, CSV and Access. An LDIF address list, which is what many mail clients and directory tools export, cannot be named as a format, is not recognised by its ending or its content, and cannot be written out either. Users have to convert it elsewhere first. LDIF should be usable wherever vCard and CSV are: it should be named on the command line and found by its ending or its first lines, read in, and exported. The program also needs a firm answer on whether a given file is a contact file or an address book, and exported records should keep their stable identities.

Today formatNamed accepts vcard, csv and access, and formatOf decides by ending (vcf, vcard, csv, tsv, txt). Failing that, it reads the first 4096 bytes and looks for "BEGIN:VCARD". There is no LDIF anywhere. Export writes each row straight into a buffer, as CsvWriter::append or VCardWriter::append, and flushes at 1 MiB. The vCard path carries no UID or revision, because eachRow asks only for the stored address columns.

For recognition I pull the content sniffing out into a helper, contentFormat. It strips a UTF-8 BOM and keeps the vCard test. It then walks the lines of the same head. Blank lines, "#" comments, continuation lines that start with a space, and a "version:" line are skipped. The first real line must begin with "dn:" for the file to count as LDIF, and anything else stops the search. formatOf uses this after the ending checks, and it gains ldif and ldi as endings. The error texts name LDIF as well.

Callers also need to know whether a file is a contact file rather than a book, so I add isContactFile. Endings decide first. Note that "txt" is deliberately not on its list, unlike formatOf. For other endings, vdf or mdb mean a book whatever the bytes say. A missing or non-regular file is refused, and otherwise content sniffing decides. Honouring the book endings first keeps a file named like a book from being taken as contacts.

Reading is just a new case in open that hands back an LdifReader. Export is the larger change. Both vCard and LDIF should carry each record's UID and rev, and the book's RecordIds supplies them in batches through identify. Calling it per row would be costly, so I request the ID column along with the stored names and queue rows, 256 at a time. The values eachRow passes are views into its own buffers, so each pending row has to copy its values into owned QByteArrays. The Identity keeps the key, which is -1 when ID is empty. It also keeps surname, first name and middle name as the raw stored bytes from v rather than the decoded row, so that any UID derived from them matches what the book itself derives. If the book has no recordIds, identify is skipped. That leaves the default identities in place, which I should confirm are harmless. CSV stays on the immediate path with no batching.

Flushing becomes a small lambda used per record and forced at the end. It also has to run after the final partial batch is written, so the order is writeBatch then flush(true). LDIF goes through LdifWriter::entry on a BookRecord built from the UTF-8 values plus uid and rev. VCardWriter::append now takes uid and rev, so its signature changes in the header and for every other caller. Access export is still refused, and the message now lists LDIF.

Tests should cover several things. formatOf should pick LDIF by ending, and by content when a file has comments, a version line and a BOM before "dn:". A vCard sniffed regardless of ending should still work. isContactFile should refuse .vdf and .mdb even when they hold vCard text. A file whose first real line is not dn: should not be taken as LDIF. An export of more than 256 records should give every one a UID matching the book's, in both vCard and LDIF. The record count and the CSV output should be unaffected.